The benchmark fixtures each carry their own copy of the loop that premultiplies the sprite words for pixman's OVER. The copies can drift apart, so the reference images might not match. Compute it once and have every fixture share it.

In this Fixture's constructor, a loop walks `words`. For each word it takes the alpha from the top byte and scales each colour channel by it with rounding ((c*a+127)/255). It writes the result into `premultiplied[i]` and copies the raw word into `opaque[i]`. The triangle benchmark's Destinations struct has the same premultiply loop, though its opaque array is filled differently: it forces alpha with `| 0xFF000000u` and also builds a 565 copy. I will put the premultiply step into the shared bench header as a function that takes the words and returns a vector, and call it from both places.

Returning a new vector is simpler than writing into an existing one. Assigning it to `premultiplied` sets the size from `words`, so nothing depends on how the member was sized before. Here `opaque` holds the words unchanged, so a direct vector assignment does the job and the per-element loop can go. The triangle file keeps its own loop for the opaque and 565 arrays. The premultiplied values should stay bit-identical, including alpha 0 and 255.